In the launcher, a player can Ctrl+click the blood slider and type a value such as 500, and it is stored. Also, when the launcher window can't open, Run reports it as the player leaving. Typed blood values should stay on the -1..10 scale, and a failed window open should be reported as a failure.

Today DrawOptions hands &c.blood straight to ImGui::SliderInt with a range of -1 to 10. Ctrl+click turns the slider into a text box, and without ImGuiSliderFlags_AlwaysClamp ImGui accepts whatever is typed. So 500 lands in the control and then in the store. I'll slide a local copy with AlwaysClamp and the kBloodNone and kBloodTons bounds, and pass any change through options_.SetBlood. The dialog then clamps no matter where the value came from. I'm keeping the clamp in the dialog rather than relying on the ImGui flag alone. The dialog tests drive the control directly, and a test that puts 500 into controls().blood and clicks Start must still store 10. A launcher test should type 500 via Ctrl+click and confirm that both the control and "Blood Amount" end up at 10.

Separately, Run returns DialogResult::Left when Start() fails. That makes a missing display or a missing OpenGL 3.3 look like the player choosing Exit. Returning std::optional, with nullopt on that path, lets the caller report the error. Every caller of Run still needs a look to handle the empty case.